Two things in the main window need fixing. First, Reverse keeps track of which face of the band is showing only through its menu check mark. Opening a pattern has to remember to clear that mark, and nothing else in the program knows whether the band is reversed. The menu item also shows an icon next to its check mark. Second, the Help guide opens in a small window that rewraps its already broken lines into ragged text. It uses a proportional font, can end up larger than the work area, and has no accessible name.

Today mnuReverse_Click hands a lambda to display_->Draw, and the lambda calls WeaveReverse on the current band. Its own comment admits that the checked state of the mnuReverse action is the only record of which face is up. ShowOpenedPattern then has to clear that check by hand, along with resetting zoom, weaving the opened pattern, storing TurnSequence and calling InitGrid. The window is acting as the keeper of pattern state that belongs in the document. Now that the document is becoming the single owner of band, name, turning sequence and grid, that state has to go there too.

So Reverse becomes a document operation, and IsReversed becomes the truth. The action follows the document through its reverseChanged signal rather than the other way round. Because the document's Open turns the band back to its front, it should probably emit that same signal. That lets ShowOpenedPattern go entirely, instead of keeping the window responsible for clearing the check. BandNameText and TurnSequenceText read the document's accessors instead of reaching into State() and a public TurnSequence member. The includes move to their new places under document/ and model/, and engine/Threading.h is no longer needed here.

I could simply let the signal drive the check mark. But by the time the triggered slot runs, QAction has already toggled its own checked state. If the document refuses the request, or a procedure inside fails and the band is put back, that toggle would be a lie. After calling Reverse I therefore set the check from IsReversed explicitly. It is idempotent with the signal and covers the path where no signal fires. A refusal throws AppError before anything changes, and that goes up to the command's trap. A pass over the band can take a while, so the click holds the hourglass. That class sits privately inside the display window today, so it needs to become shared. I also turn off the icon in the menu: the menu shows a check mark, the toolbar shows a pressed button, and showing both is noise.

For the Help guide, the lines are broken already, so I switch wrapping off and use the system fixed font so the columns line up. The title also becomes the accessible name. The fixed 560 by 420 size is replaced. The width is the advance of 84 'x' characters in the text's own font metrics, the height is 480, and the size is bounded by the MDI viewport. The window is placed at the origin so it never spills past the work area. One edge worth checking is a very small main window, where boundedTo can shrink the guide to something cramped. Whether the viewport has its real size the first time this runs needs a look.

The rest of the project has to keep pace. Other callers of ShowOpenedPattern, probably the open path in the file host, must rely on the document's open operation instead. Anything that still reads State() or writes TurnSequence on the document needs updating. Anything that counted on the check mark as the record needs to ask IsReversed.

Tests should pin down the following. Reverse twice leaves IsReversed false and the action unchecked. Opening a pattern while reversed unchecks the action. A Reverse that fails leaves the check matching IsReversed. The mnuReverse action has its icon hidden in the menu. The txtReadme window does not wrap, uses a fixed-pitch font, carries the accessible name, and its geometry stays inside the MDI viewport.